The start-up screen's date and the system tick count are read straight from Windows calls, so the shell cannot build or run natively. I want platform-neutral ways to get the local date and the system tick count, so the device screens work on both builds.

Today LocalDateText in the device screens includes windows.h and fills a SYSTEMTIME with GetLocalTime, then formats wDay, wMonth and wYear. That ties the shell to Windows. The tick-clock header already owns the millisecond count the device and status line use, through a replaceable tick source. So it is the natural home for the other clock the navigator reads. I declare SystemTickCountMs there, which is GetTickCount on Windows and a monotonic clock natively. I also declare a small LocalDate struct with day, month and year, and LocalDateNow to return it. Its implementation probably goes in a per-platform source file, not this header.

I keep the screen's own guard that falls back to January when the month is outside 1..12. Keeping the day and year modulo 100 also keeps the buffer bound of 10. I leave the date out of the replaceable-source scheme for now. A test should check that LocalDateText formats a known date correctly and that the out-of-range month guard still holds.